The header comment on `Tr` says users get English only under an English locale and the Russian text under any other. Readers who trust it mis-predict what, say, a German-only user sees. It should state the real rule for choosing between English and the Russian the texts are written in.

`Tr` just forwards to `platform::TextTranslate("pulsegen", text1251)`. Its comment claims English appears only under an English locale and the Russian text appears otherwise. As I read the selection, that is probably not right. It looks at the user's ordered languages. English wins if it comes before Russian, and English is also the fallback when neither language is listed. Russian is kept when it ranks above English or is listed without English. A user with only German would get English, not Russian. The top comment also calls the Russian the program's "original", where it should simply say the texts are written in Russian and English is a translation. I am fixing the wording, not the behaviour. A fallback that still shows Russian to non-Russian users would be worse, and the other caller, `LastRunLine`, now appends the sound layer's own English failure text after `Tr(kWhyNoSound)`. That English sits more naturally beside the English fallback.

I still need to confirm in `TextTranslate` that the order check and the neither-listed fallback work as described before I commit the wording. A test should pin four cases: languages ru then en give Russian, en then ru give English, de alone gives English, and de then ru give Russian.